A number-prefix lookup can return different rows for the same database file depending on whether the range index table is present. With the index, a number can match rows whose real HB/HE bounds do not contain it. Both paths must return the same rows.

Today openPrefixQuery checks hasRangeIndex. If the index exists, it joins TMobile_index to TMobile on rowid and keeps only rows where the index's lo <= number and hi >= number. If there is no index, it filters TMobile directly with ?1>=HB and ?1<=HE. The index stores the bounds as whole numbers, while the table's own HB and HE may be stored or compared differently. So the index bounds are probably a wider, approximate copy, and rows near the edges can pass the index test but fail the table's test. That is why the results differ.

I could try to make the index bounds exact, but that means changing how the index is built and redoing existing files. It is simpler to treat the index as a coarse pre-filter and then apply the same HB/HE condition the non-index path uses, so the table's bounds always decide. The order by rowid stays as it is. A test should build one file, query numbers at, just inside and just outside the HB/HE edges with and without the index, and check that the row sets are identical.